The meter simulator falls short in three ways. First, when the machine is busy, character-paced packets drift: each late wake-up delays every character after it, and afterwards the simulator sends the following packets back to back, closer together than a real meter would. Second, there is no way to see when this lag happens. Third, the datalogger dump always runs at 9600 baud, so nobody can check that the program's download keeps up when the data arrives faster than it reads. I also want the simulator to report its version, as the other tools do.

Today the main loop in Sim takes the meter's next packet. If a tail is pending, it sends the last 7 bytes and continues; otherwise it sends the full packet and counts it in m_sent. Nothing after a send looks at how long the send took. If the characters ran late, `next` already lies in the past, and the loop can fire the following packet right away. A real meter paces itself differently: however slowly its characters went out, it still pauses before its next packet. So after every send, the tail included, I will move `next` to at least now plus the interval minus kLineSeconds. The subtraction is there because the send itself already took roughly the line time. The max with zero covers intervals shorter than that. Counting stays as before: only a delivered full packet increments m_sent, never a tail. I will write that as one path instead of an early continue, so the tail also gets the minimum gap.

The drift inside a packet comes from send's char-time branch. It writes one byte, then calls sleepFor(kCharSeconds). Each oversleep adds to all the characters that follow, so a single hiccup stretches the whole rest of the packet. I could shorten the sleep when it overshoots, but absolute deadlines are simpler and cannot accumulate error. I will start `due` at now, sleep_until(due) before each byte, and advance due by one character time. The first byte then goes out at once, as before, and a late character no longer pushes back the ones after it.

Deadlines also make the lag measurable. Before each write I record the largest now-minus-due. If it reaches 20 ms and --verbose is on, I print "late: N ms" on stderr. A pause that long inside a packet can look like the end of one to a reader, so that is the event worth reporting. Below it, the output stays quiet. I will update the usage text for --verbose to say this.

For the dump, I will add --fast-dump. When it is set, the loop skips both the sleep_until(next) and the advance of `next`, so the writes go out as fast as the line accepts them. On a pseudo-terminal that means as fast as the other program reads. This mode exists to test the download side, which has to keep every character of a download that falls behind instead of keeping only the newest bytes. I still need to check what the char-time branch of the dump loop does with this option. The help text promises that the dump runs faster than 9600 baud, and if that branch paces per character on its own, the option would not fully hold its promise there.

The --version option prints "quorvane-meter-sim " followed by QUORVANE_VERSION, then exits with 0. This matches the decoder, which now answers --help and --version the same way, and the main program, which answers them before it builds its QApplication. Because --help and --version exit at once in parseArgs, the first one on the command line wins over anything after it. The usage text lists both new options.

Tests should pin down several things. --version prints exactly that one line and exits 0. A fast dump delivers every packet plus the end-of-data packet, and takes well under the paced time. In the normal loop, two packets never come closer together than the interval minus the line time, even after a deliberately delayed send. If timing-based tests prove too flaky, a check on the verbose "late" line under induced load will do, though that is also timing-dependent and should be handled carefully.